Two time display problems. A computer set to Nepal's +5:45 zone is always shown as +5:30, even when the zone list now has a +5:45 entry of its own. The transit graph's moment labels round to the nearest minute, so a moment late in a minute shows the next minute. A clock would show the minute it is in, with the seconds dropped, and the labels should read that way.

SetComputerTimeZone turns 345 minutes into 330 without any check. That made sense when the lists had only half-hour offsets. Now a list can carry +5:45, so I keep 345 whenever TimezoneIndexOfMinutes(345) finds it, and fall back to 330 only when it returns 0. I take 0 to mean "not found", but I should confirm that 0 is never a real index in the list. The test that expects 330 under Asia/Kathmandu has to expect 345 now.

LocalMomentText rounds the local day value to the minute. I am adding a parameter so a caller can ask for a cut instead. It defaults to rounding, so existing callers behave as before, and GraphMomentText passes false. A plain floor is risky: a moment that should land exactly on a whole minute can come out a hair below it after arithmetic on days, and it would then show the minute before. I add 1e-8 day (under a millisecond) before cutting to absorb that. A test should check that a moment just below a minute boundary reads as that minute, that a moment 59 seconds into a minute stays in that minute, and that rounding callers are unchanged.